When a Jet Yes/No column lands in a program column typed {int} or {bigint}, the migrated value is wrong. A Yes must come through as 1 and a No as 0, because the program counts with these values. Today it is kept as a boolean, or as the engine's own integer for Yes, which the program cannot use.

Today keptFor maps a column by its program type first. Only {text} is singled out before the switch on the Jet type, and that switch sends Boolean to Kept::Boolean whatever the program expects. So a Yes/No column that the program declares as {int} or {bigint} is not treated as an integer. Even if it reached the Kept::Integer branch of keptValue, value.toLongLong() would give back the engine's own number for Yes, which is -1, not 1.

I will add a check before the switch: a Boolean with an {int} or {bigint} program type is kept as Integer. In keptValue, a Boolean source goes through toBool and becomes 1 or 0. I am not trusting the raw number or taking its absolute value, because toBool follows whatever the engine means by true. Text sources and other numeric types keep their present path. The sum scaling still applies after this, so it starts from 1 or 0.

The test's in-memory shop file should store porychka.Priority as Boolean, and it should check that a Yes reads back as 1. The query selects the Priority column from porychka ordered by idPor.